When old settings are migrated, the converter splits the old file's lines differently from how the new settings file is later read. A lone CR or a NUL in the old text can make a converted value, such as the configuration lock pass phrase, differ from what reads back at the next start. The conversion should see the same lines and values the new file's reader will see.

Right now `OldValues` splits the text only at LF and chops one trailing CR from each line. A CR in the middle of a line stays in it. For "ConfigLockKey=se\rReceiverNumber=12", the lock key becomes that whole remainder, and ReceiverNumber is never found. A NUL is kept too, so keys after it still count. The new file's reader reads "appSettings.ini" with LF, CR LF or a lone CR ending a line and a NUL ending the text. The conversion has to use those same rules, or what it writes won't match what comes back.

I'll cut the view at the first NUL. Then I split at LF and split each piece again at CR. A CR LF then leaves just an empty piece, which has no "=" and is skipped. The first line of a key still wins, and keys are still matched ignoring case. I also need to update the header comment on `ReadOldIniSettings` to state these rules.

The test writes a file that has a lone CR, a CR LF, and a NUL followed by `MsPort=99`. It checks that the lock key is "se", that ReceiverNumber and LineNumber are picked up, and that MsPort is not 99. It then re-reads the new file and checks that it gives back the same values.